Tracks in which every gx:coord has its own when are the usual shape, yet the test cases do not cover them. They also do not say what a coord after the last when gets. The row-by-row output is being reworked for speed, so we want this pairing pinned first: the first coord takes the first when, the second takes the second, and a coord left over has no time.

The existing gx:Track case in Cases() nests its tracks in a gx:MultiTrack and mixes timed and untimed coords. A lone gx:Track with one when per coord is the common input, and no case covers it. Nor does any case cover a track whose whens run out before its coords do. The table writer is about to change so that it builds each Placemark's unchanging text once and fills only the per-row fields, and the time is probably one of those. A vertex that gets the wrong time, or a stale time carried onto a later vertex, would then go unnoticed.

I am adding one input with two Placemarks. The first has two whens and two coords, and should read back as 1 2 0@a, then 3 4 0@b. Its coords are two-dimensional, so each vertex shows an altitude of 0. The second Placemark has a single when for two coords. Its first vertex should carry @c and its second should show a bare 0 with no time, not a repeat of c. Using two Placemarks also checks that their numbering as #1 and #2 comes out right in one run.